The end-to-end conversion test confirms that a new window opens on the right format, but it never checks the profile that window selects. A user-created profile named "AAA Test" should appear first in that format's combo box. Its path should also point at the right profile file, so profile wiring regressions get caught.

Right now the test opens a window with NewWindow, compares CurrentFormat against the expected format, and then goes straight to adding files and setting the output directory. Nothing confirms that the per-format combo box is populated from that format's profile list, or that the profile actually selected lines up with the file on disk. The test is probably seeded with a profile called "AAA Test" so that it sorts ahead of the others. That gives me a clean way to assert that the list mirrors the profile folder and that names are ordered.

I'll map the format index to its combo name with a fixed table of 16 names in enum order, cmbAVI through cmbWAV. This only holds if the format enum really has that order, which I still need to check. Then I'll compare currentText to "AAA Test". I'll also check that SelectedProfilePath(format) ends with "/AAA Test." followed by ProfileExtension(ProfileFolderName(format)). Using a suffix match keeps the test independent of the base directory. The QComboBox include has to be added for the Find lookup to compile.